Several test sources no longer match the project's formatting style. Include lists are out of sorted order, and a number of EXPECT_EQ calls, tuple and pair expressions and initializer lists run past the column limit or wrap inconsistently. A formatting check over the tests would flag these files. I want them brought into line with the configured style so future diffs stay small. No test may change in meaning.

Right now the settings test includes AppFixture.h before app/Settings.h. The routing and startup tests put support/GameFixture.h at the top, ahead of the app, clock, pack and play headers. Sorted case-insensitively, the fixture belongs after those headers. Several assertions are also too long for the line limit. Examples are the first-run tuple comparison, the background-colour chooser tuple and the reset test's pair with its "no picture yet" message. Others are wrapped differently from how the formatter would wrap them, such as the board-view and startup tuples. The stored-colour table packs several pairs onto each line.

I'll let the formatter decide every wrap and the include order rather than adjusting by hand. That way the result is reproducible, and a later run won't churn the files again. I could keep the fixture header first by hand, but the configured sort puts it after the others, so I'll follow it. One side effect is that app/Settings.h is now the first include in its test, so it has to compile on its own. That probably holds, but the build will confirm it.

A few edge cases need a look afterwards. The "too long for the field" comment must stay on the last element of the colour table once it goes one entry per line. Streamed messages after an assertion move to their own continuation line. Adjacent string literals in the eight-bit message keep their text. Nothing functional changes. The check is that the whole suite builds and passes with identical expectations, and that a dry-run format check over these files reports nothing.